The scan benchmark reports the worst lateness of a 10 ms timer during an async scan and checks it against a 50 ms goal. There is no way to tell how much of that lateness comes from our event-loop work and how much the machine causes on its own: thread scheduling, I/O and the scan competing for cores. Without that baseline, a stall number is hard to judge. The benchmark should also report the lateness seen when the scan runs with the event loop otherwise idle. It should also offer a quick async-only mode for profiling the event loop without the blocking scans.

Today the benchmark generates a folder and warms the page cache with one blocking scan. It then alternates `blocking(folder)` and `async(folder)` for two rounds. `async` owns a `Browser`, starts a 10 ms `QTimer` that records how late each tick fires, calls `scanDirectoryAsync`, and runs a `QEventLoop` until `isScanningChanged(false)`. It prints the best times, their ratio against the 1.5 goal, and the worst stall against the 50 ms goal. The model is meanwhile changing to merge scanned patients in time-budgeted slices, so stalls should shrink. Even so, a reported worst stall says nothing about what the hardware and OS contribute on their own.

I want a control measurement. The same scan runs on a plain thread and does nothing to the model. The main event loop only services the ticker and waits for a quit. Whatever lateness remains there is the floor the machine imposes, so the async number can be read against it. I'll use `Dicom::Scanner` directly with a null parent and call `scanDirectory(folder, true, false, true)` with the same flags as the async call. It runs inside `std::async(std::launch::async, ...)`, and when it is done it posts `quit` to the loop through `QMetaObject::invokeMethod` with a queued connection. Since the loop lives on the main thread, the quit is delivered there. I wait on the future after the loop returns, so the lambda's references to `folder` and `loop` stay valid until the thread is done.

To avoid duplicating the timer bookkeeping, I'll pull the ticker logic out of `async` into a template, `withTicker(start, loop)`. It sets up the clocks and timer, calls `start`, runs the loop and records the elapsed seconds. Each caller builds its own loop and the condition that quits it. `async` keeps connecting `isScanningChanged` and still fills in `series` afterwards. The old code stopped the ticker explicitly after the loop. In the template the timer is a local, so its destruction when `withTicker` returns stops it. Probably worth checking that no tick can fire between `exec` returning and the read of `clock`, but that would touch the reported lateness. One ordering detail in the control run: the thread could in principle finish and post `quit` before `exec` starts. That is fine, because a queued invocation sits in the event queue until the loop processes it.

Control runs go in the same rounds as the blocking and async ones, so all three see the same cache and machine state. I report the worst control stall across rounds, not the best run. The printed line gains "the machine alone" beside the async worst stall. I won't put a goal on the control number, since it is context rather than a target.

Separately, profiling the event loop is noisy when the blocking scans run too. An environment variable, `BENCH_ASYNC_ONLY`, checked with `qEnvironmentVariableIsSet`, runs a single async scan right after the folder is generated. It prints its time to idle and worst lateness, then exits, skipping the warm-up and every other run. Users set it by name, so the comment must say so.

There is no test beyond running the benchmark. What I want to confirm is that the control run terminates and does not hang on the quit. I also want control stalls to come out near the timer's own jitter, and the async-only mode to print one line and exit 0. The new includes are the scanner header, `<atomic>` and `<future>`.